When a FoxPro table is sent to MySQL with "Keep types, keys and indexes", the primary key is added only after all the rows are loaded. The same statement that drops the temporary numbering column also adds that key. InnoDB stores rows in primary-key order, so adding the key at that point rebuilds the whole table, which is costly for large tables. The primary key should be part of the table from the moment it is created. The header comments should say so and give the reason.

Separately, code elsewhere, such as a sync to MySQL, needs a table's FoxPro shape with field names in the lower case that the provider and the MySQL columns use.

Today `TypedMySqlScript::table` builds the primary tag's clause as "ADD PRIMARY KEY (cols)". It appends that clause to the finishing ALTER TABLE, which also drops the temporary key column and sets the autoincrement. On InnoDB the clustered index is the primary key, so this ALTER copies every row into a new table. Dropping the numbering column alone could be done in place. Candidate and regular tags are added as separate ALTER lines after the rows, and they can stay that way because secondary indexes do not reorder the data.

My plan is to emit "PRIMARY KEY (cols)" as the last element of the CREATE TABLE column list, before the existing `pop_back` removes the trailing comma. The finishing ALTER then only drops the numbering column and adds the autoincrement. I considered keeping the key in the ALTER but running it differently, and rejected it: the cost comes from where the key is declared, not from how the statement runs.

The main edge case is duplicate keys in the FoxPro data. Before, a duplicate would have made the final ALTER fail for the whole table. Now each such row is refused when it is inserted during the copy, per record, the same as any other refused row, and I note this in a comment. The `binary_` collation choice for primary-key character columns still applies, because the column definitions are unchanged. When no primary tag exists, `primary` stays empty and nothing is added. In the header I update the top comment and the `table()` doc comment to say the creation statement carries the primary key.

I also add `TypedShape(tablePath)`. It wraps `vfp::describeTable` and lower-cases field names with `vfp::toLowerAscii`, because a free table's .dbf stores them in capitals while the provider and the MySQL columns use lower case. The new sync code probably needs this. Tests should check three things: the CREATE text ends with the PRIMARY KEY clause when a primary tag exists; the finish statement no longer mentions a primary key; and `TypedShape` returns lower-case names for an upper-case free table. The benchmark's switch to a database container gives the typed path a real primary key to measure.